When a block with a not-a-number sample goes through the tube amp, every later block comes out as garbage. The only fix is a re-prepare, which reallocates memory. We need a way to make the amp and the whole node chain forget their past signal, with their settings kept, from the audio thread without allocating. A cleared amp should then sound exactly like a freshly prepared one.

Right now a NaN that gets into the tube amp stays in the recursive state: the Cascade stage states, the one-pole filters, the preamp stages, the input filter, the power stages and the oversampler's up and down anti-alias filters. The base reset() only resets the anti-alias filters to pass-through and designs them again, and their histories are kept, so it does not help. I will add a clear at each layer. The oversampling base clears its anti-alias histories and the subclasses extend that: TubeAmp with its preamp, power stages and presence filter, and the overdrive with its filters and shelf. InputFilter gets a default that does nothing. Above that, the node base class defaults to reset(), wrapper nodes forward to their engines, and the graph walks its render order.

The test should pin down that clearing is complete. I spoil one amp with a NaN, clear it, then feed it and a fresh engine the same next block and compare the outputs for exact equality. I run it at factor 4 and at factor 1 so that the path without oversampling is covered too. If any history is missed, the results will differ.